When Tolvane is started with a relative start file (for example "plant.tlvr PG5=20100"), the project stops being found once going online through PG5's channel changes the working directory. Saving settings then writes to a file of that name in the new working folder, not to the real project. A relative start file should keep pointing at the file in the folder Tolvane started in, together with its symbol and source files.

Right now CommandLine::parse keeps the start file exactly as it was typed, and TolvaneHost::parseCommandLine uses it as is. A relative name is only resolved against the current directory later, when something actually opens or writes the file. The PG5 channel moves the working directory when we go online, so a later settings save resolves "plant.tlvr" against the program folder and writes a stray file there. The folder, symbol file and source files derived from it drift the same way. I could resolve paths at each place the file is used, but that misses derived paths and may also be wrong on a reparse after simulation. So I'll record the working folder in StartState when startUp runs and is not reloading, and I'll make parsing anchor the start file against it. That way a reload after simulation reuses the original folder and not whatever is current by then.

I'll add anchorIn(currentFolder) to CommandLine, with a private takeStartFile helper, so the folder, symbol and source fields are derived again from the absolute path. Paths that are already rooted, including Windows forms like "C:\P\x.tlvr", must pass through unchanged, even on a host where such a path looks relative. A test should start with the project folder as the working directory, check that the symbol file lands next to the project, then switch to the program folder and save. The save must reach the real project, and no plant.tlvr may appear in the program folder. The test should also check that a Windows-rooted start file is left untouched.